Replacing a file's contents through a symbolic link goes wrong when the link is given as a bare filename with no folder part and is resolved from the current folder. The link should stay in place and the file it names should get the new contents, as with fuller paths.

ReplaceFileContents already follows links given with a folder, and the existing cases confirm that the link survives and its target gets the new data. My guess is that the resolution code uses the link path's parent to locate relative targets and to place its temporary file. For a bare name like "relative.tdx" that parent is empty rather than ".", so the joined path or the temporary file probably ends up in the wrong place. The fix is to treat an empty parent as the current folder where the path is split, rather than forcing callers to make paths absolute. Otherwise every caller that passes a plain filename would need to change.

The test should change the current folder to `folder` and call with just "relative.tdx". It restores the saved folder right after the call, before the remaining checks, so later parts of the test and other tests are not affected. It then checks that `folder / "relative.tdx"` is still a symlink and that `elsewhere / "real.tdx"` holds kNew. I still need to confirm that the "relative.tdx" link into `elsewhere` is set up earlier in the test.